Under OEM codes 1 and 2, device playback cannot be recorded to MP4. Playback hands its stream in chunks without the device library's frame records, and the MP4 recordings drop every such block, so a playback recording ends up empty. Playback should record into MP4 files the way the live view does, whatever record type is asked for.

Today the channel's MP4 recordings accept only blocks that arrive with an OSTREL_FRAME_INFO. Playback, snapshot-stream and colour-setting data come through InputData without one, so the recorder throws them away. The fix belongs in the recorder: it has to cut a record-less stream into blocks itself and cope with chunks of any size, down to a few bytes, and with a recording that starts partway through a block. The header comment on InputData should then describe this new contract instead of the old rule. The playback widget also needs to know when a channel records MP4, because then the record type (avi, h265x) no longer picks the file format. I'll expose a small RecordsMp4() query that returns true exactly when the MP4 recorder exists, and update the StartRecord comment to say the recordings cover whatever comes through InputData.

For playback the widget should build a ".h265" name, which makes frames be written as they arrive. A local file gets an empty name, which StartRecord refuses, because its port gets no stream from the device. Tests should feed H.264 and H.265 in whole blocks and in small chunks, beginning with the tail of an earlier block, and check that one MP4 with the right codec comes out.